Our Win32-style file API on this platform offers no way to force data the system holds for a file out to disk. Ported code that calls the standard Windows flush routine before closing or renaming a file fails to build, or silently loses durability. Please provide it with the usual Windows signature and semantics.

The header declares a thin Win32 emulation layer: ReadFile, WriteFile, SetFilePointer, SetEndOfFile and GetFileSize. The implementations map a HANDLE to a POSIX descriptor through platform::FileDescriptor and call the matching syscall. Nothing wraps fsync, so a caller that needs its writes on the disk has no portable entry point. I'll declare FlushFileBuffers(HANDLE) beside WriteFile, with a short comment saying it is fsync. It keeps the Windows name and signature, so existing call sites compile unchanged. I prefer that to a separate platform-specific sync helper.

The implementation follows the neighbouring pattern. It resolves the descriptor and returns FALSE if it is negative. It returns FALSE after platform::SetLastErrorFromErrno when fsync fails, and TRUE otherwise. Whether the invalid-descriptor path sets a last error as the other wrappers do still needs a look. A test should check that flushing a freshly written file returns TRUE and that an invalid handle returns FALSE.